The chart-drawing code depends on the chart viewer widget and on a header under the main window folder. That ties chart rendering to UI code. Charts should produce their results without knowing about viewers. Their options header should sit with the other chart code, so the chart layer stands apart from the window layer.

Today this file builds a ChartResult, and it also offers ShowChart. ShowChart takes two chartkit::ChartViewer pointers. If the result was drawn, it loads the main image and map into the first viewer and makes it visible, and it loads the large copy into the second viewer when hasLarge is set. It skips null viewers. That one helper is why the file includes chartkit/chartviewer.h and why the header forward-declares chartkit::ChartViewer. I will drop ShowChart, its declaration and the forward declaration, so the chart layer returns only data.

Any caller of ShowChart probably needs to do this viewer work itself now, and it must keep the same checks: nothing when drawn is false, a null-viewer skip, and the large viewer used only with hasLarge. I still need to find those callers. graph_options.h moves from mainwindow to charts, so every include of it changes, including those in the tests. The tests should check that ChartResult still carries the main and large pictures and the hasLarge flag as before.